Two desks can each demote the other of the last two administrators at the same moment. Each desk checks before the other's write is in, so both pass the "not the last administrator" check. After both posts, nobody holds the full administrator role with the active flag. When that happens no one can manage users any more. The wanted behaviour: however the two writes interleave, at least one active full administrator always remains. The desk whose demotion gets undone must be told why, the same way as when its edit is refused outright.

Today the guard does all its work in the `beforePost` handler. It calls `TakesAwayLastAdministrator` on the edited row. If that says the edit would remove the last administrator, it resets `userrole` and `active` to what the server holds, lets the rest of the edit post, and calls `m_refused(Reason())`. This check reads the server's state before the write. Two desks that each demote a different administrator both see two administrators, both pass, and both writes land. That is a classic check-then-act race, and it lives between two connections.

To close it, I check again after the write. In `beforePost` I first reset any pending state. Then, if the row is in Edit state and its new values drop either the role or the active flag, I read the stored `userrole` and `active` for that id. If the stored row is currently an active full administrator, I remember the id and the raw stored values in `m_demoted`. When the normal refusal path fires, I clear `m_demoted` again, because that edit no longer demotes anyone. In `afterPost` I count active rows whose `userrole` carries the `roles::Administrator` mask. The active column may read back as '1' or 'True', so the count accepts both. If the count is zero, I write the remembered role and flag back by id, refresh the dataset, and call `m_refused`.

Why this and not a row lock or a transaction around the check: the guard only sees dataset signals, and the dataset's own post is outside my control here. The after-check is enough as long as each write is in before its own count runs. Then the desk that counts last sees both demotions and restores its own row. The worst case is that both desks restore, which leaves two administrators, not zero. One edge case remains: between the two handlers, another desk could change the same row. Writing back the exact stored bytes keeps the restored row as close as possible to what it was.

The test should set up two active administrators and add a BEFORE UPDATE trigger that sleeps, so both desks pass the check before either write lands. It then runs two threads, each on its own connection, each demoting the other's row. Afterwards it asserts that at least one active administrator is left and that the refusal callback fired at least once.